When Worldtuner renders a world, queues frames, or does "Load in Terragen" with "No", it writes its generated world copy, script and pictures (the _wt files) into whatever folder the program was started from. That folder might be the user's home, a system directory, or somewhere unwritable. Two frames from different folders also end up mixed in one place. The generated files should go into the folder of the world being rendered. For a world that has no file yet, they should go into the last folder the user used, or else into the user's own Worldtuner data folder. They should never go into the start folder.

Right now TTerragen::PrepareWorld picks its directory from env_.CurrentDir(). When WorldFile is empty, it names BaseName + ".tgw" there, and the script and pictures probably follow the same directory. Every entry point relies on this: RenderImageClick, the top views, FrameQueue::NextFrame, and LoadInTerragen with Answer::No. So the output location depends on where the program happened to start, not on the world. The existing LoadInTerragen test even pins "/work/dir/_wt.tgw" for a world that lives in "/maps".

I'll give TTerragen a Folder member that PrepareWorld uses when it is non-empty, falling back to CurrentDir() otherwise. That keeps the renderer independent of the UI, and any caller that doesn't set Folder behaves as before. I'm not changing CurrentDir itself, because that would affect everything else the environment does. The folder choice goes in one free function, GeneratedFilesFolder(worldPath, userFolder), declared beside the other render helpers. It returns the world's parent path if there is one, else userFolder, else $XDG_DATA_HOME/worldtuner. It uses the variable only when it is an absolute path, and otherwise falls back to ~/.local/share/worldtuner, with the temp directory as a last resort. It creates the chosen directory and ignores any error.

The callers then need wiring. FrameQueue gets a UserFolder member for worlds without a folder, and each frame's files go beside that frame's own world. That means two queued worlds in different folders write to different places. The UI passes lastFolder_ as the user folder. RenderFrameClick also sets ScriptFile inside that folder. LoadInTerragen computes the folder from the world's file name, keeping any Folder already set as the fallback.

The header comments that say "current folder" need correcting. The tests should check three things. First, the No answer now starts Terragen with "/maps/_wt.tgw". Second, a dual-processor queue over "/worlds/a.tgw" and "/other/b.tgw" writes _wt and _wt2 files into their respective folders, and the script's initanim names the world's folder. Third, the fallback order works, including the worldtuner folder under XDG_DATA_HOME being created.